The engine's cheat layer hard-codes the game's list of 20 achievement names. It builds the "acunlock" submenu entries from that list, and each frame it checks which of those entries are active so it can unlock them. Achievements belong to the game, not the engine. The game should supply the "acunlock" children and say which unlocks were chosen, the same way it already does for stage jumps, endings and music overrides.

Today UnlockAchievements walks kCheatAchievements. For each name it asks CheatMenu::IsActive on CheatAchievementKeyCode(name), which is StrCode("acunlock--" + name). For every active one it unlocks it in AchievementRegistry with a count of 1 and announces it. The engine therefore knows game-specific names and key spellings. The other game-owned submenus already go through CheatCommandHooks (addSubmenuEntries, chosenOverrideBgm), so I follow that pattern instead of keeping a table the game only fills in. buildCheatTable calls AddGameEntries("acunlock") after the achievement rows, so the game's children land after "aclock". A new hook, chosenAchievementUnlocks, fills a vector of StringCodes in menu order. UnlockAchievements takes the hooks and then just unlocks and announces each code. It still announces an achievement that was unlocked before.

If the hook is null, nothing is unlocked, and tests that leave it unset stay quiet. The cheat table header loses kCheatAchievements and CheatAchievementKeyCode, so this file no longer needs its include. The game side needs a cheat_achievements module that registers both hooks. A test should install a fake hook returning a few codes and check that each is unlocked and announced in that order. It should also check that a null hook unlocks nothing.